In the input dialog's multi-line (memo) mode, pressing Tab or Shift+Tab inside the text box inserts a tab or stays put instead of moving to the OK and Cancel buttons. A keyboard-only user cannot reach OK from the memo. Tab should leave the memo as it does from any other edit on a form, and the text should stay unchanged.

When TInputDialogForm::Build runs in idmMemo mode, it creates a plain QPlainTextEdit named me_input and fills it with the default lines. A QPlainTextEdit by default takes Tab as typed input, so focus never moves on. The single-line edits already pass Tab along, so the memo is the odd one out. The simplest fix is to turn on setTabChangesFocus on the memo where it is built, with a short comment. I am not adding key filters or overriding keyPressEvent, because Qt already has this behaviour. The cost is that users can no longer type a literal tab into the memo, and I think that is fine for an input prompt.

The test should build the memo dialog with the default "text" and show it. It should wait until the window is active, because focus changes only happen in an active window. Then it checks Tab and, separately, Shift+Tab (Key_Backtab with ShiftModifier). Each time it first puts focus back on the memo and asserts it is there. After each key, focus must have left the memo and the memo's text must still be exactly "text".